The indexing tests, and several neighbouring test files, are out of step with the project's formatting style. A few lines run past the column limit. Long braced lists wrap in ways the formatter would not produce. Some include lines are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, which pollutes real reviews and makes a formatting check in CI fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In the indexing test file, two spots differ from what the formatter emits. The first is the expected-values list in BooleanRowsLongerThanOneWord. It breaks after bits[112] and leaves bits[119] on the next line, but the formatter packs the line fuller and breaks after bits[119] instead. The second is the range-for over Case values in SquadWithAndWithoutAxis. It aligns the continuation under the opening brace after the colon, where the formatter prefers a break after the colon and a fixed indent. Neither spot has a semantic problem. The element order and values stay exactly the same.

I could hand-tweak these spots, or add formatter-off guards around them. Hand-tweaking is fragile. Guards would hide things the style should simply own. So I take the formatter's output as the truth and apply it everywhere it disagrees. That includes the error-name table split to one entry per line, wrapped long EXPECT_EQ lines and a realigned parameter continuation. Concatenated string literals get split across lines. Lambda bodies get expanded inside the builders array. The hostile-input cases list goes one per line. In two files, unistd.h and sys/resource.h move to the front of their include groups.

The edge worth checking is adjacent string literals such as "a\xAB" "b\xBB" "c". Split across lines, they must still concatenate to the same bytes. Keeping them as separate literals matters because it stops hex escapes from absorbing the following letters, and the formatter preserves that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should now report nothing.